The SQLite and PostgreSQL stores each keep their own copy of the file row: the SELECT column list, the field names the control reads (Projectid, FileName, CheckedOut and so on), and the column kinds. They also each keep their own copy of the server-folder checks when a project is added, including the Dutch error messages and the path comparison. The copies already differ in small ways, such as the enum used for the kinds. Both stores should share one definition of these row shapes and checks, so they cannot drift apart and the control sees the same records and errors from either store.

Today the Postgres projects service defines DW_PG_FILE_ROW_COLUMNS, FileRowFields, FileRowKinds (built from PgColumn) and a samePath helper. The SQLite ProjectCatalog has the same things in an anonymous namespace, under DW_FILE_ROW_COLUMNS and with ColumnKind. GetProjectInfo adds a Text kind and a "Workname" field for an extra p.file_name. GetProjectHistory spells out its own SQL, six field names and six kinds. In that query action_at is selected three times, once each for ActionDate, ActionTime and ActionMoment. None of this is shared, so a change to what the control reads has to be made in two places by hand.

The add-project checks are copied the same way. With copy-into-store, an existing file at the target throws DwError::FileAlreadyExists with the message about a file the store does not know. Without copying, the source and target paths are compared through samePath. A mismatch throws InvalidProcedureCall. samePath uses the canonical path when the file exists. Otherwise it uses the cleaned absolute path. ProjectCatalog::copy repeats the stray-file check once more.

I'll move the checks into a small ServerFolder helper with requireNoStrayFile and requireInPlace, and put the row shapes behind RowShapes::file(), fileInfo() and history(). Each of those returns both the fields and the kinds. The history query becomes a shared HistorySql. The column list stays a preprocessor macro, DW_FILE_ROW_COLUMNS, because it is pasted into string literals at compile time, and a QString constant can't do that. I could instead keep two copies and add a test that compares them, but that only catches drift after it has happened. The SQLite definitions sit in an anonymous namespace, so the Postgres side could not reuse them without moving them anyway. The kinds list can only be shared if both backends use one enum. So the Postgres code should move to ColumnKind, and the other Pg services that build recordsets by hand (child locations, current-user roots) have to follow. I still need to check that PgRecordset::open accepts ColumnKind and that no other file uses PgColumn.

Several behaviours must not change. In Postgres AddProject the checks still run inside inTransaction after the add_project call, so a throw should still roll the transaction back. That is worth confirming now that the throw comes from the helper. requireNoStrayFile must run before FileOps::makePath and copyDurably, just as the inline check did. requireInPlace has to keep samePath's fallback for a path that does not exist, so that a missing source still fails on a clean path compare and not on an empty canonical string. The messages and error codes must stay exactly the same, because callers may match on the code.

GetProjectInfo is the edge for fileInfo(). It has to be the file row plus one trailing Text field named Workname, in that order, because the SQL appends p.file_name after the macro columns. If fileInfo() gets out of step with that column order, every value after it is read with the wrong kind. The history shape has to keep the Date, Time and DateTime kinds on the three repeated action_at columns, and HistorySql must keep the ORDER BY history_id.

The PgServices file then needs the ServerFolder include, and I'll drop the local definitions. ProjectCatalog loses its anonymous namespace and the QDir include, which only samePath used. Where the shared header lives and how it is included from both backends still needs deciding, so that neither store depends on the other.

Tests should check that, for the same data, both backends return identical field names and kinds for the location list, the user's checked-out list, project info and history. For add with copy into the store, a file already sitting in the server folder must give FileAlreadyExists and leave no project row behind. For add without copying, a source outside the location folder must give InvalidProcedureCall. The same file reached through a different but equivalent path should be accepted. Copying a project onto an existing stray file must also keep failing with FileAlreadyExists.